The demo launcher has no import screens. Handset, postcode and net-setup windows can be picked and run from it, but the import windows cannot be previewed or exercised the same way. Wire them in so the launcher covers import alongside the other areas.

Right now main calls a fixed series of registration functions. First come the demo registrations: calendar, print, handset, postcode, chart and net-setup. Then, after the early return on a nonzero code and after InstallQtKorean, it calls the window registrations for handset, postcode and net-setup. Import has no entry in either group, so nothing from it is reachable. The cleanest fix follows the existing pattern. I include the import windows header and call its demo registration right after the handset one. I call its window registration between the handset and postcode window calls. Building a separate launcher or registering lazily would break the uniform startup sequence for no benefit.

Ordering matters. The window registration has to stay after InstallQtKorean and the early return, as its neighbours do, so it only runs when the app really starts. The header and both registration functions probably still need writing in the import module, and the build files need the new sources. A test should check that the import demos show up in the launcher's list and that opening an import window works without crashing.